The contact-energy lookup in the sweeps branches on every neighbour to check whether a cell type lies beyond the table. That check should be removed from the hot loop. Out-of-table types must still contribute zero contact energy, and the energy tests must keep building matrices and passing.

Today ContactMatrix is a struct with public `values` laid out at a * n_types + b, and `at` branches to return 0 for any type at or beyond n_types. I want to store the table with one extra all-zero row and column, and map out-of-range types onto index n_types, so that the sweep does one load and no branch. Once the layout depends on a stride of n_types + 1, callers must not index `values` directly. So the storage becomes private and a `set(a, b, j)` accessor is exposed. The energy tests write `m.values[1] = m.values[2]` or assign a flat four-element vector, and both of those assume the old unpadded layout. They have to use `set` instead.

In NewSingleSiteCellInMedium I set J(0,1) and J(1,0) to 3. In TypeBeyondTheTableHasNoContactEnergy I fill all four in-table entries with 5. The test still needs type 7 to read as zero even though every real entry is nonzero, and that is exactly what pins down the padded zero row. The expected values in both tests stay unchanged.